When the hours form is opened directly on a Saturday or Sunday, the "Выходной" (day off) box stays unticked. Hours entered right away are then saved at the ordinary price, not the day-off price. Opening the form on a day should tick or clear the box by the same weekend rule already used when the date is changed.

Today picking a Saturday or Sunday in DTPcker1 ticks CBox1 in red, and picking a weekday clears it. openOn(Sunday) sets the date to Sunday, points the fatigue query's d_date at Sunday and sets cur_smena to 1, but it leaves CBox1 unticked. The existing dayOffBox test even asserts that it stays unticked. The cause is probably that openOn sets the date without going through the same day-off update that a date change triggers, so the weekend check never runs. I want opening to apply the same rule as a date change. I would rather reuse that rule than keep a second weekday check inside openOn, so the two paths cannot drift apart.

The test flips its assertion so that the box is ticked after openOn(Sunday). It then enters two hours of 7777 maintenance work for ivanov. It checks that exactly one fatigue row exists for that person on that Sunday with price=200 and i_holiday=1. The edge case is the reverse direction: a later openOn(Wednesday), right after a weekend, has to clear the box again and not leave the earlier tick in place. I update the comment above dayOffBox to match the new behaviour.